When a PPS sample is lost and its status point is discarded during timestamp combining, the code throws away the oldest status record. That record belongs to an already combined point, possibly one still in use, so records end up misaligned with their points. The discarded point's own record should be removed instead, and the records of combined points should stay where they are.

In HelperTsCombine, the branch where the status point is behind drops the oldest point from the status ring. It then decrements StatusCount and advances StatusRead. That removes the record at the head of the status array. The records of points still waiting in the status ring are the newest ones, and the records before them belong to combined points, probably including TsLeft and TsRight. Removing the head therefore discards a combined point's record and keeps the dropped point's record. The dropped point's record sits at offset StatusCount minus StatusTsRing.Count from StatusRead.

I will remove the record at that offset and move the younger records down by one. StatusWrite then lands on the freed slot, and StatusCount drops by one. I shift the younger records, not the older ones, so StatusRead and the combined records keep their positions. The offset depends on the ring count, so the record removal has to run before DropOldest. If the offset comes out negative, the record is already gone and nothing should happen. My test combines a point, loses the sample of status 2, and combines again. It checks that the remaining PpsCounts are 1, 3, 4 in order and that StatusWrite sits three slots past StatusRead.